After a strong reflection, the receiver can stay on its top longer than the pulse. When that happens, the auto analysis starts the next fibre section while the trace is still on that top, so the fibre behind the reflection stands above the fibre before it. Also, with short pulses, a receiver tail only a few metres long can pass as fibre. I want section starts placed where the backscatter has really returned, and fibre accepted only over a plausible length.

Today BackscatterBehind and BackscatterEnd each decide that a stretch is fibre over max(3 pulses, 12 points). With a short pulse and fine sampling, that span covers only a few metres, and a receiver tail can look like fibre falling at its attenuation over it. I'll put the span in one place, FibreStretch, declared beside BackscatterBehind in the header, and add a floor of 300 m. That is PointOf(Dist(0) + 0.3) − PointOf(Dist(0)), with Dist in km, which is probably right since the header comment says 300 m. Both callers then use it. A side effect is that near the end of a short trace, BackscatterBehind (r + n > last) and BackscatterEnd (a + n >= b) now return -1 more often, so short final stretches may stop counting as fibre. That needs a look in PruneEvents, which relies on BackscatterEnd.

In SearchEvents, when Rules.PlausibleValues holds, front.StartDist is negative and step is negative, the code currently keeps e2 (possibly moved by SettledStart) as the new start. I will add a check with a noise margin of three times NoiseAtLevel(A − NoiseFloor, 2). If the level at e2 stands more than 0.5 dB plus that margin above A, and the trace drops below A minus the margin within two pulses, the start is still on the held top. In that case I move e2 to RecoveryEnd, searching at most four pulses ahead and never past the last point. Requiring the dip below A keeps genuine gains untouched. Tests should cover two cases. First, a reflection with a receiver tail longer than the pulse, where the start lands at the recovered backscatter. Second, a short-pulse trace where a tail under 300 m is not taken as fibre.